Today the module service can only open a set of form files all or nothing: one unreadable file stops every other file from opening. It also cannot open a module from bytes that are not on disk yet. The migrate command, which now takes folders and many files, needs both. It should open what it can, report each file that fails along with its error, and be able to create new form files that are written on their first save.

OpenModules loads each path and fixes references up across the new files and the modules already open. It raises EFormError or EInOutError at the first bad file and then opens none of them. For a migration over a whole folder that is too strict. I am adding a companion rather than changing OpenModules, because existing callers rely on its all-or-nothing contract. The companion catches EFormError separately from plain Exception, so a stored EFormError keeps its type. It records each failure as a path plus an owned exception, and it resolves references among the files that did load and the modules already open. References into a missing file stay as read. A path that is already open is returned as is, not reloaded.

Because the failure record owns an Exception through unique_ptr, the header needs only a forward declaration. The second addition, OpenNewModule, loads from a string, resolves against the open roots, and marks the module modified so the first save writes it. Tests should check that one bad file among good ones still opens the rest, that each failure keeps its path and error type, that cross-references into a failed file stay unresolved, and that a new module counts as modified.